When a fence is found already signalled, the frame clock should spread the time since the last counted end evenly over the frames found that way, because frames in flight run one after the other. Today this works only when the next end turns up in the same look. If a signalled fence is the last end of its look and the next one only comes in the following look, the first frame is counted at the moment it was found. That frame comes out about twice as long and the next one nearly zero, which skews frame times. Ends seen across looks should share the time the same way.

Right now `add` sets the start from the very first end. After that it keeps a `first` index into the current look only. A signalled end is put off only while another end follows it in the same vector. Once an end is counted, the run from `first` to `i` is spread evenly between `startMs_ + lastEndMs()` and that end's time. The trouble is that the batch never outlives a call. A signalled end that closes a look is counted at once at its found time. Take one look holding only {113, signalled} and the next holding {114, signalled}: the first frame runs from 38 to 113 and the second gets 1 ms.

I want the waiting ends held in a member, `seen_`, so they carry over from one look to the next. A non-signalled end is a real end time, so it settles everything waiting, itself included. A signalled end waits. There is one exception: a signalled end at index 0 of a later look shows that the frames still waiting ended before it. So it settles all of those but not itself, and it stays to share with whatever comes next. In the shared `settle`, each end is placed at its even share of `from` to `to`, where `to` is the newest seen end. The result is clamped to no later than that end's own found time and no earlier than `from`. That keeps the even split from pushing a frame past the moment its fence was seen done. The first end ever still only sets the start, and `over_` empties the queue so nothing is counted after the run ends.

Since ends can now be left waiting when the looks stop, the clock needs a `finish()` that settles the rest. Every caller has to call it: the engine after its final `add`, and the test `run` helper. Other callers probably need checking too. The header should say that a signalled end may only be counted together with a later one. The test should cover the across-looks case {113} then {114}. Its first frame should land at the midpoint of 38 to 114, not at 113, and the existing cases should come out as before.